The message-box window selector is a bare integer. The box layout code tests 0 and 2, and the update cycle and probe-shot code each keep their own private copies of those numbers. Give the three box styles (titled, plain, no-close) one shared meaning so callers and the layout code cannot drift apart.

Today BoxTextForSelector returns the text unchanged unless the selector is 0. At 0 it builds a bold title line, upper-casing the title when it is one of the default titles. BoxFlagsFor adds kBoxNoClose when the selector is 2. The update cycle source defines its own kTitled, kPlain and kNoClose and the perform-shot source its own kTitled and kPlain in an anonymous namespace, and the meaning lives only in comments. I'll declare a BoxSelector enum in the layout header with kSelectorTitled = 0, kSelectorPlain = 1 and kSelectorNoClose = 2, compare against it in both functions, and have the callers include that header.

The values stay identical, so behaviour doesn't change. I'll keep the int parameters because hosts such as AttentionBox take an int. Those files also drop their local kBegins/kEnds for kNoticeBegins/kNoticeEnds, which probably come from agent_messages and still need a check that they equal 1 and 2. Tests should keep selector 0 titled, 1 and 2 returning plain text, and only 2 adding kBoxNoClose.